Importing many read-out files into the archive is slow. Each file is stored in its own transaction, so a disk-backed archive flushes once per file. Bulk imports should share commits so the flush cost is paid once per batch. Each file must still be stored all or nothing, and the import summary must report honestly which files actually became durable.

Today the abstract Archive interface stores read-outs only through import(), and each call is atomic on its own. The SQLite back end wraps every import in BEGIN IMMEDIATE … COMMIT, so importFiles pays a full commit for every file. I want the interface to carry the idea of a batch: beginBatch(), commitBatch() and endBatch(). Their defaults do nothing and report no failure, so other back ends stay correct by simply committing each import themselves. In the SQLite back end, a batch opens one outer transaction lazily on the first import. Each read-out becomes a savepoint inside it, which keeps per-file all-or-nothing. A failed outer COMMIT is rolled back and the failure is returned.

The tricky part is the summary. Stored files are not durable until the commit, so importFiles has to hold their counts as pending. A failed commit must turn every pending file into a failure, not just the last one. It should commit every half a million samples and end the batch after the loop, including when progress cancels. The SqliteArchive destructor should end any open batch. A test should pin down that files stored before a failed commit are reported failed and absent from the archive, and that rejected or already-known files inside a batch leave the rest intact.